The publishing tool's warnings and notes about what it leaves out of an output are hard-coded Japanese literals: Moodle and QTI limits, repeated choices, several right orders, empty problems, renumbered printing, answers given away. A user running the command line in English, or any other language, gets Japanese messages and cannot read why a problem was dropped or changed. These messages should go through the application's translation machinery, with English as the source text, so they can be translated and shown in the user's language. The tests that match on message text need updating to match.

Today the output plan builds every notice from QStringLiteral Japanese text. Examples are the suffix kLeftOut, "（書き出しません）", which is appended to each finding whose problem is dropped, the Moodle question names, the "too few choices" and "duplicate choice" warnings, the QTI order-limit warning, and the renumbering note in PrintedNumberNotices. None of these can be translated, so the output stays Japanese whatever language is installed. The fix is to wrap each message in QCoreApplication::translate under one context, "OutputPlan", with English source text. The sibling sources (page options, worksheet options, Moodle category) get the same treatment under the same context, and the set checker uses "SetCheck".

The subtle piece is kLeftOut. It is a namespace-scope const QString, so it would be made during static initialization, before main installs any translator, and it would hold the untranslated text forever. I will turn it into a small function that calls translate each time it is used, so it picks up whatever translator is in place at that moment. The comment on it will say this. I keep QStringLiteral nowhere else in these messages because lupdate only extracts translate calls with literal arguments, and the strings must stay literal at the call site.

The messages keep their placeholders: %1, %2 and so on, with .arg chained exactly as before. The Moodle "ordering question" vs. "drag and drop into text" phrase is still substituted into the ambiguous-order message as %2, so the English has to read well with an article included. I write "a Moodle ordering question" and "a Moodle drag and drop into text question" so that "%2 holds only one right order" reads naturally. The "Few" message stays a concatenation: the count part ("No choices" / "Only %1 choice") plus a "; a Moodle ordering question needs two or more" tail. Concatenating translated fragments is not ideal for translators, but it mirrors the current structure. "Only %1 choice" is singular, and that is correct because this branch only runs when items is below two, so a count of one is the only case with a number. The blank-problem and no-answer-order fallbacks and the WarnGiveaways suffix ("written so that it gives the answer away") are converted the same way.

The punctuation changes too. The Japanese used full-width parentheses and 。 as a joiner. The English suffixes begin with a space, " (not written)", because they are appended directly to an existing message. The joins inside a sentence become semicolons.

Other strings elsewhere need the same change, and the page-options Unshuffled warning should match the WarnGiveaways wording in spirit. In the set checker, the pluralization now depends on strayLines and the number of problems, since English needs singular and plural forms where Japanese did not. That part belongs to the checker, but it feeds findings that this file appends the left-out suffix to.

The command-table tests match stderr with regexes that contain the Japanese text, for example "7番目" for the ask warning and the renumbered note "問題 4 は \(2\) として印刷します". They must now match "place 7 cannot be asked" and "Problem 4 is printed as \(2\)". A test should pin down that, with no translator installed, the suffix and the renumbering notes come out in English with their numbers in place. Ideally it should also check that the left-out suffix is evaluated at call time, not cached.